When the sun path diagram is drawn from a loaded climate year, its site is named in only one way: by the station's name, or by the region's name when the station has none. It should read the region's name with the station's in brackets, such as "서울 (Seoul.WS)". Its latitude text, four decimals, should come from the same source, so that every place that draws the diagram names and places the site the same way.

Today loadSunPathClimate copies the loaded site, puts in the region name only when the site's name is empty, and formats the latitude with snprintf "%.4f" in place. Any other caller that draws the diagram would have to repeat that code, and the region name is never shown next to the station's. I am adding DiagramSite and DiagramSiteOf(site, regionName) to the climate overlay header. DiagramSiteOf returns the name and the latitude text together, and its snprintf goes into the overlay source, which is where <cstdio> moves. The name rules: an empty region gives the station's name alone. A station name that is empty, or equal to the region's, gives the region's name alone. Otherwise it is "region (station)".

The CLI keeps its own naming for now. It takes only latitudeText, passing an empty region name. Tests should cover each case of the name, and the latitude to four places, including a negative one.